One test in the rule-file parser suite, EveryLineThatCannotBeReadIsNamed, has its trailing line-number comments padded out further than the project's formatting style wants. Any formatting check flags the block, and anyone who runs the formatter on the file picks up this unrelated churn. I want those comments realigned to match the style, with no change to what the test feeds the parser or what it expects back. The file should come out of the formatter unchanged.

The test passes rules::ParseRules one long string literal made of nineteen concatenated pieces. Each piece is a single input line, and each is tagged with a trailing comment giving its line number from 1 to 19. The comments matter because the expected problems are written as "linha N: ..." messages, and the numbers are how a reader matches each message to the input that caused it. Right now the comments line up on a column several spaces past the end of the longest piece, the "excluída = 2026-05-04 21:30 -03:00 | flamengo\n" line. The formatter probably wants aligned trailing comments to sit two spaces after the longest line in the run, so it rewrites the block every time it runs.

I could wrap the block in formatter-off markers, or drop the numbers. Neither is better. The numbers are useful, and turning the formatter off would only hide the next drift. The simplest fix is to move every comment so the longest piece has two spaces before its comment and the rest line up with it.

I have to take care with the pieces that contain accented characters, such as "horário = às oito" and "só episódios novos". The alignment should follow displayed columns, not UTF-8 bytes, which is presumably how the formatter counts. The deliberately invalid "\xC3\x28" escape on line 15 is plain ASCII in the source, so it needs no special care. The literal text, the escape and the expected problems vector must stay byte-for-byte the same. No new test is needed. The existing test should still pass, and a format check on the file should now come back clean.